Renaming a file to the same name with different letter case (for example c.txt to C.TXT) does not currently change the file's case on disk. Games that rely on case-insensitive names expect such a rename to take effect, so later lookups should return the new spelling.

FileRename resolves both names through GamePath and hands them to RenameNoReplace. GamePath probably matches existing entries case-insensitively. If so, "C.TXT" resolves to the same path as the existing "c.txt". The rename then either refuses, because the target seems to exist, or does nothing. My fix is to check whether the resolved target equals the resolved source. When it does, I keep the directory part of the resolved path and replace only the last component with the name exactly as the caller wrote it. The caller may have used either kind of slash, so I take the last separator of either type. I then call std::rename directly, skipping it if the names are already identical. Running RenameNoReplace again would hit the same conflict, so it cannot be reused here.

The test should rename c.txt to C.TXT and check that file_find_first on "c.txt" reports "C.TXT". It should then delete using the lowercase name and confirm that the uppercase file is gone.